The window dump writes one JSON line per window, but a window title holding bytes that are not well-formed UTF-8 is copied into the output as raw bytes. A title set from another encoding can produce this. The line is then invalid JSON, and whatever reads the dump fails on it. Every dump line should stay valid JSON whatever bytes a title holds. Stray bytes should show up in a predictable, readable form rather than breaking the line. Valid text should come through unchanged.

JsonEscape currently walks the string byte by byte. It gives the quote, backslash, newline, carriage return and tab their named escapes, and writes any other byte below 0x20 as \u00XX. Every other byte is copied as it is. That is fine for well-formed UTF-8, but a lone 0x80–0xFF byte or a truncated sequence passes straight through, and a JSON parser rejects the line. The fix has to look at whole characters, not single bytes.

The drawing code already decodes UTF-8 with its own validation: lead-byte length, continuation bits, overlong forms, surrogates, and the upper limit. I'll move that into a shared DecodeUtf8Char in platform/utf8.h. It returns a code point and a length, with length 0 meaning the sequence is not valid. DecodeUtf8 in the draw code then becomes a loop over it, substituting U+FFFD where the length is 0, and both places agree on what counts as valid.

In JsonEscape I'll decode at each position. The named escapes move into a small helper so they are checked first. A control byte, or a byte that starts no valid sequence, is written as \u plus its own byte value. For a bad byte that means the code point with the same number, U+0080 to U+00FF, which keeps the original byte visible. A valid sequence is appended whole. On failure I advance one byte, so a broken sequence followed by good text resynchronises on the next byte. Tests should cover a lone 0xFF byte, a truncated multi-byte sequence, an overlong form and an encoded surrogate, each giving the expected escapes. A valid multi-byte character must pass through untouched, and control characters must keep their old escapes.